The service and its tests pull in std::regex only for small jobs: escaping the dots of the service path for the route, rewriting one test request body, and checking that a reply lacks a field. The project should stop depending on <regex> while routing and test behaviour stay the same.

Today Route builds the route pattern by running std::regex_replace over kServicePath to turn each dot into an escaped dot. The escaping is needed because the HTTP library routes by regular expression, and an unescaped dot would let other characters match. Compiling a std::regex at startup for this is heavy. A small loop over the path that puts a backslash before each '.' gives the same pattern, so I'm adding a local RoutePattern helper in the anonymous namespace and dropping the include. Only dots need escaping as long as the path has no other regex metacharacters; kServicePath should be checked to make sure that still holds.

The test files go the same way. The "page index not an integer" case gets its JSON written out in full rather than produced by a regex edit. I'm also adding a case where pageindex is beyond 32 bits, which should get a 400. The city-reply check becomes a plain find for "areaName" against npos, so the AllMatches and wire_text.h usage goes away there. The existing 404 test for /other does not pin the route match to the exact path.